When a file without a byte order mark is read in a chosen code page, the caller learns only how many characters had to be replaced. That count says nothing useful in one common case: a single-byte code page reads Shift-JIS text without a single replacement, so the names just come out garbled. Callers need a second answer from the same read, namely which encoding all of the file's raw bytes actually fit: plain ASCII, well-formed UTF-8, Shift-JIS, or none of them. Files with a mark, and reads that fail, should report nothing.

Today `ReadLines` checks the mark in the first bytes. If the file has no mark and the code page is unknown, it gives up. Otherwise it takes one of two paths. When `PiecewiseDecoder` has a split decoder, a `ByteLineSplitter` reads the file in blocks and hands over lines. Otherwise `LoadRest` reads the rest of the file and decodes it whole. Either way the only side result is the replaced count. That count comes from the decoder's view of the bytes in the requested code page, so it cannot show that the bytes would have made more sense in a different encoding.

The cheapest honest answer comes from the raw bytes, seen once, during the read that already happens. I'll add an optional `int* looksLike` out-parameter to `ReadLines`, defaulting to nullptr so existing callers don't change. I'll reset it to 0 at entry, so every early return (missing file, unknown code page, failed read) leaves 0. I'll only build a guesser when the caller asked and `mark.encoding` is `TextEncoding::Ansi`, which means no mark. The value is written only after the whole file was read successfully.

The new `EncodingGuess` tracks ASCII, UTF-8 and Shift-JIS validity at once, with state that carries across `Feed` calls. That means I can feed it whatever pieces the readers happen to produce. Re-reading the file, or guessing from decoded UTF-16, would cost a second pass. It would also lose exactly the information that matters, because the decoded text already went through the wrong code page.

For the block path, `ByteLineSplitter` takes an `EncodingGuess*` and feeds it in two places. The first is the `first` bytes that `Run` copies into its buffer; these are the head after the mark. The second is, in `Fill`, only the span just read at `buffer_.get() + filled_`, before `filled_` advances. Feeding at read time rather than at line hand-over means each byte is counted exactly once, whatever the splitter later does with partial lines in its buffer. For the whole-file path, `LoadRest` gets a trailing `EncodingGuess*` defaulting to nullptr. It feeds `bytes.substr(mark.length)` once, before decoding. Both paths then copy `guess.CodePage()` into `*looksLike`.

Edge cases mostly live in the guesser, but they have to hold through both readers. A block boundary can fall inside a multibyte character, which the carried state handles. A file that ends inside a character fits neither UTF-8 nor Shift-JIS. An empty file counts as ASCII, 20127. Bytes like a truncated three-byte UTF-8 sequence can still be valid Shift-JIS and should report 932. Latin-1 text, surrogate encodings and overlong forms report 0. Since UTF-8 is checked before Shift-JIS, a file that is not all ASCII and is valid in both reports 65001. The header comment on `ReadLines` should say `looksLike` is filled only for an unmarked file read to its end, and is 0 otherwise.

The test should run the same byte sets through code pages 932 and 65001, which go through the block path, and 1252, which goes through the whole-file path. It should do so once with normal reads and once with 5-byte blocks, to force cuts inside characters. It should expect the same answer regardless of code page. It should also pin that a UTF-8 file with a mark reports 0, and that a failed open after a successful read resets the value to 0 rather than leaving the old answer.